Column positions on a multi-column report break for users whose locale uses a decimal comma. A German user who types "10,5" in millimetres gets a "column position is not a number" error at print time. Definitions written elsewhere with "100.25" need to keep working too. Positions should be read in either notation, kept as thousandths, and shown back with the locale's separator, so the columns land where the user asked.

Today TppEngine::ColumnLeft reads each entry of the report's column positions with QString::toFloat after trimming. That conversion only accepts the C-locale dot, so "10,5" fails. The report then raises the "not a number" print error through HandlePrintException. I will switch ColumnLeft to TryReadLength from ppUtils, which probably already accepts the comma as well as the dot. It reads into a double, and I narrow it to float only for ConvertToMMThousandths. Reusing that helper keeps length parsing the same across the engine, where a second hand-rolled parser could drift from it. The missing-position check and the error messages stay as they are. I still need to check that the mmColumnPositions getter and setter, which convert to and from display text, follow the same locale rules. The test expects the displayed values to come back as "10,5" and "100,25".

The test should run under a de_DE locale using ScopedLocale, with utMillimeters and two columns. It sets one comma value and one dot value. It then checks three things: the stored thousandths are 10500 and 100250, round-tripping through SetmmColumnPositions displays them with commas, and printing puts the first detail at 10500 and a later one at 100250 on a single page. That covers reading, display and layout. A bad entry should still stop the report, and the existing column-position test keeps covering that.